The DXF export test covering faces that yield no triangles is harder to read than it needs to be. Each case builds its entity through its own lambda, and a separate top-level helper exists only to put a NaN into one corner. The cases differ only in their corners and in whether they form a polygon or a contour. The table should state that data directly so the cases can be compared and extended at a glance. Coverage must stay the same.

The test FacesGivingNoTriangleAreReportedOnlyWhenTheyNeededTessellating runs over a table whose rows each carry a std::function that builds the entity. Three of the five rows call addPolygon with some ring. One calls addContourFace with the collinear line. The "no corners" row calls TFace::Create directly. The NaN row depends on withCorner2, a free function that copies kPentagon and sets corner 2's x. Nothing else in this section of the file uses it, though I still need to confirm that elsewhere before removing it. The lambdas hide how similar the rows are.

I plan to make each row pure data: the corners as a Ring, a contour flag, and the reported flag. The loop body then picks addContourFace(entity, {corners}) or addPolygon(entity, corners). The NaN ring becomes a local copy of kPentagon with withNan[2].x set to NaN, and withCorner2 goes away. I am not making the builder a callable parameter, because one boolean covers the only variation in how the entity is built.

One case needs care. "No corners" used to create a bare face with TFace::Create. Now it becomes addPolygon with an empty ring. I need to check that addPolygon with no corners still yields a single face with no vertices, and not something different. Otherwise that row would test a different thing. The checks stay the same: no faces in the output, and someNotExported equal to reported. The cases with enough corners for tessellation are still expected to be reported, and "no corners" and "two corners" are still expected not to be.